When diff or restore reports a changed setting, it shows only the raw stored values, such as `[TEL1] TUCHI: "3" → "1"` or `ONSEI: "0" → "1"`. Nobody reading that knows what 3 or 1 means without the adapter's manual. The report should state each option's meaning in the run's language, next to the value, like `網契約に従う (3) → 契約者回線番号を通知 (1)`. The --json output should keep the raw values for scripts and also carry the readable text as `from_text` and `to_text`. Count messages should read "2 settings" and "2 changes", not "setting(s)" and "change(s)".

Today `describe` puts each side of a difference in double quotes, or shows the translated "(なし)" when the value is absent. The JSON report gives `from` and `to` through `orNull`. Both pass on the stored string unchanged. Yet each `SettingKey` already has a `domain` with `options`, and each option pairs a value with its meaning. The profile knows what "3" means for TUCHI, and the report never asks. That is the whole gap: the data is there, but the output skips it.

I will add one lookup, `profile::meaning(setting, value)`, and use it in both outputs. It returns empty for an absent value. It returns the matching option's `meaning` when there is one. For a value in a domain with a range and a unit, it returns the value followed by the unit. Otherwise it returns the value unchanged. Keeping this in one function means the human output and the JSON output cannot give different meanings. For JSON, `textOrNull` wraps it so an absent side stays null, just as `orNull` does for `from` and `to`. `from` and `to` keep the raw value, so scripts that compare values are not affected.

For the plain output I want `meaning (value)` only when the meaning actually adds something. When `meaning` gives back the value itself, as for a free phone number like JIKO_NO, or gives back value plus unit, I keep the old quoted form. Otherwise a plain number would show up as `5 sec (5)`, which repeats itself. So `describe` compares the meaning with the value and checks for the unit suffix before choosing the form. The absent case still prints "(なし)".

Edge cases: an empty string is a real value, not an absent one. JIKO_NO's empty `from` therefore gets `from_text` "" and not null. `meaning` needs a non-empty value before it adds a unit, so an empty value never turns into just " unit". A value that matches no option falls back to itself. Whether an option's meaning comes out in the run's language depends on how the domain's texts are loaded and translated, and I still need to check that; the English and Japanese test expectations depend on it.

The tests need updating in several places. In `json`, the expected change object for JIKO_NO now has `from_text` "" and `to_text` "0312345678". In `restoresThatCannotHold_data`, the kept ONSEI setting now reads `音声 (0) → 3.1KHzｵｰﾃﾞｨｵ (1)`. The count messages in `stoppedBySignal_data` and `cutShortSaysWhatWasDone_data` now expect "2 settings" and "2 changes". The code that writes those counts probably moves to proper plural translation elsewhere, and I need to check that it produces exactly this text.

The new test has to pin down the meaning of an option value in both languages. I copy factory.ini to tuchi.ini with `TUCHI=3` replaced by `TUCHI=1`, then diff the two files. With `--json --language en` the run should exit 1. The first change should keep `from` as "3", with `from_text` "As subscribed" and `to_text` "Send subscriber number". A plain run with `--language ja` should start with the full caption line ending `網契約に従う (3) → 契約者回線番号を通知 (1)`. That checks the language choice, the raw value kept in parentheses, and the caption prefix together.